A restored plugin state does not always survive a save and restore unchanged. If the stored XML repeats an attribute on an element, the state reads one copy and a later save writes the other. If a parameter value is not one of the parameter's own values, such as "5.0", "0.4" or "yes", the parameter takes the nearest legal value, but a later save still writes the odd text. Hosts then save a state that differs from what the plugin holds. A saved state should always match the live parameters.

Today setStateInformation parses the blob, builds a ValueTree with fromXml, keeps values for parameters the blob lacks, and calls parameters.replaceState. The framework's parser accepts a repeated attribute even though XML forbids one. So the tree can end up with two properties of the same name, where the parameter reads the first and a save writes the last. I want to reject such a blob outright, as other malformed blobs are rejected, rather than guess which copy is meant. A recursive check over every node's property names does this, with an unordered_set per node. The check has to cover every child, not only the PARAM nodes, so an unrelated child element with a repeated attribute is rejected too.

The second problem comes after replaceState. A value like "5.0" makes the parameter settle on its nearest legal value, but the tree keeps the text as written. The framework's save then writes only values that changed since, so the stray text stays. I could try to check or normalise the XML text before the restore, but the parameter's own conversion is the real authority. So after the restore I write back, for every ranged parameter that has a node with its id, convertFrom0to1 of its current value into that node's "value". Non-ranged parameters and ids without a node are left alone. This needs a new private member declared in the header.

The tests should pin down a repeated attribute on the PARAM and one on another child, and expect both to be rejected. They should also check that "5.0" and "0.5" save as on, and that "0.4", "-3" and "yes" save as off.